Extracting a large deflated zip member runs on a single core: one thread reads, inflates, checksums and writes in turn, even when the run is allowed several threads. Big members should extract faster by overlapping inflation with checksumming and writing, while small members stay as they are.

Today InflateMember sets up a source lambda that pulls compressed input and tracks FRemainingInput. It then loops while FRemainingOutput is positive and checks FCancel on each pass. Inflating, checksumming and writing all happen one after another on the calling thread. For a large member the CRC and the output write sit on the critical path next to inflate, and a second core stays idle even when ExtractionThreads() allows more than one. A parallel inflate of a single deflate stream is not practical, so I split the work as a pipeline instead. This thread keeps reading and inflating, and a worker takes the checksum and the write. That piped path lives in its own method, InflatePiped, in a separate file.

I branch early, right after the source lambda is built, so the serial loop stays untouched for the common case. The gate is FRemainingOutput of at least kPipedMemberSize, which is four times kInflateOutputSize, and ExtractionThreads() greater than 1. Below that size the thread handoff costs more than it saves. I need arvThreads.h for ExtractionThreads(). Tests should check that piped output and CRC results are byte-identical to the serial path. They should cover a member at exactly the threshold and one just below it, cancellation mid-member, a CRC mismatch, and a run limited to one thread.